Opening a folder of large pictures is slow to show anything: every slot waits for a full decode of its file before it gets a picture, even when a thumbnail of that exact file already sits in the shared thumbnail cache. Slots should show a cached thumbnail, or a known failure, right away when the cache has one for the file as it is now. Pictures decoded the slow way should leave a cache entry, or a failure record, so the next opening is quick. A file that changes during loading must not get an entry. Tests must never touch the user's own cache.

Today DecodeForSlot does two things for every path: LoadThumbnail and ReadExifSummary. ParallelSlotLoads hands out indices from nextToStart_ to worker threads, each calling decoder_ on one path, and Take waits for the result. Nothing consults the thumbnail cache, so a slot has nothing to paint until its whole decode is done, and nothing learned in one run is kept for the next. CachedFile already describes a cache entry: the MD5-of-URI entry name, the mtime in whole seconds and the size.

I want a cheap first step per file, PreviewSlotFile, that looks the file up in the cache and yields a SlotPreview. It may carry a stored failure, a ready picture with its natural size, an EXIF summary, and the CachedFile it looked at. The decoder then takes the preview as a third argument. A stored failure is thrown again as a TamarindError. A picture is used as it is. Otherwise the file is decoded as before, and the result is written back with KeepSlotThumbnail, or the error with KeepSlotFailure. The summary from the preview is reused when present. I keep the preview separate from the decode, rather than checking the cache inside the decoder, so the caller can ask for all previews early through a blocking Preview(index) and paint placeholders or cached pictures before any slow decode ends.

For scheduling I double the task space. Tasks below n make previews and tasks from n up decode index task − n. Since tasks are handed out in order, a decode task is always taken after its preview task. That preview is either done or being made by another thread, so the decode thread waits on ready_ until previewed_ is set, and cannot deadlock. Previews must run even after stopped_, because the caller blocks on each of them, so stopped_ only halts decodes. I add a separate closing_ flag for the destructor, which ends everything. The destructor also has to notify_all, since a worker may now be asleep waiting for a preview rather than just finishing a task.

The write-back only happens if CachedFileOf(path) still equals the CachedFile seen at preview time. That comparison is why CachedFile needs a defaulted operator==. A file rewritten between the look and the decode would otherwise get an entry that describes the new bytes under the old mtime and size, or the reverse. When the preview has no file, probably because the path is not a regular file, nothing is kept and keep stays null, so LoadThumbnail does not fill in a decoded image for the entry. The DecodedForThumbnail carries a cover setting, ThumbnailEntryCover, for the entry image. How LoadThumbnail uses it is worth checking when I wire that in.

Elsewhere, the first-paint measurement should count a placeholder paint, not only a painted picture, because the first frame may now show placeholders. The test runner must point XDG_CACHE_HOME at a cache directory inside its private runtime directory so loads in tests write their entries there.

Tests should pin down several cases. A fresh cache entry is used without decoding. An entry whose mtime or size no longer matches is ignored. A decode writes an entry that a second load then picks up. A failing file records a failure that the next load rethrows. A file changed between preview and decode gets no entry. Destroying ParallelSlotLoads while decodes wait on previews returns promptly.